The command-line sources are not wrapped the way the rest of the codebase is. A few signatures and calls in the batch-job code (jobCommand, the makeJob calls, retryWithOtherPasswords) break lines well before the column width the surrounding code already uses, so they look different from their neighbours, and running the formatter produces unrelated churn in later changes. These spots should match the project's formatting. The behaviour of the lock, unlock and shred commands must not change at all.

Right now jobCommand's parameter list wraps after `paths`, even though its declaration sits next to functions such as readOldPasswords and retryWithOtherPasswords whose first lines already run much longer. The makeJob call in jobCommand is split across two lines even though it fits on one, and the one in retryWithOtherPasswords breaks inside its argument list instead of after the `=`. The `else` branch that prints the "mirolvanta-cli: " failure line sits on its own line, which the formatter probably no longer wants for a short branch. I am rewrapping these to the wider width so that a formatter pass over these files leaves nothing to change.

The declaration and the definition of jobCommand, and of retryWithOtherPasswords, both need the same rewrap. Otherwise the header and the source drift apart visually, even though the compiler would not mind. Other callers and files may need the same treatment, and I will check that separately instead of assuming they are already clean. In listShredItems I am also turning `struct stat st{}` into `struct stat st = {}`. Both forms value-initialize the struct, so the zeroed state before lstat is the same. The `= {}` form probably reads more clearly with the elaborated `struct` keyword, and it avoids odd spacing from the formatter.

I am deliberately not touching logic. The loop bound of kListed, the S_ISDIR check, the WrongPassword routing into otherPassword, and the cancel handling all stay as they are. No new test is needed. The existing tests for lock, unlock, shred and the retry prompt should pass unchanged, and the real check is that the formatter reports no differences on these files afterward.